The announcement resolver tests are slow and timing-sensitive. The first test sets its own limits for lookups at once, names kept and failure life. It then sleeps for a fixed 100 ms and polls for up to five seconds, waiting for a failed answer to expire. The second test covers expired answers separately, repeating much of the same setup. I want one test that runs with the resolver's default limits except for answer life. It should still check that two names are looked up at once and that decisions come only from answers already at hand. It must avoid fixed sleeps and long expiry waits, so the suite stays quick and dependable.

Today the first resolver test builds a `LinkResolver` with `lookupsAtOnce` set to 2, `namesKept` set to 3 and `failureLifeMs` set to 1500. It holds every lookup in `HeldLookup` and checks that asking in a different case does not start a second lookup. It also checks that a third name finds the lookups busy and that an address literal needs no lookup. After releasing the lookups, it checks the kept answers. Then it tries a fourth name, sleeps 100 ms and expects exactly three lookups started. Finally it polls for up to 5000 ms until the failed answer for "nobody" expires and makes room. A second test sets `answerLifeMs` to 0 and shows that an expired answer still decides while its name is being looked up again.

The cost is in the tail of the first test. The fixed sleep is a guess about when a lookup thread would have started. The expiry wait ties the test's run time to the 1.5 s failure life. Both make the test slow and open to scheduling noise. The two tests also build nearly the same resolver and hold the same lookups, so they are easy to fold together.

I plan one test, `LooksUpTwoNamesAtOnceAndDecidesOnlyFromAnswersAtHand`. It keeps the default limits and sets only `answerLifeMs` to 0, so a name with an address is looked up again whenever it is asked about. It relies on the default allowing two lookups at once. That is probably true, but I still need to confirm it in the limits' defaults before I lean on it. The four held names can be checked in a loop, each tagged with its name in the failure message. After release I will assert that exactly two lookups started. That pins down that "PEER-ONE" shared the lookup for "peer-one" and that "peer-two" was turned away while two were running. The old test only implied this through the later count of three.

One edge case needs care. `lookupsAnswered` is counted inside `HeldLookup`, probably before the resolver stores the result. So an immediate check of "Peer-One" could still see no answer. I will block lookups again and wait until "Peer-One" reports `LinkNameAtAddress`, which covers both that race and a re-lookup that only starts once a slot is free. Once that holds, "peer-one" checked against `Loopback + 1` must come out elsewhere. "peer-two" must still be unknown, since it is looked up only now. The "nobody" check stays immediate. Its failure lasts for the default failure life, so it is not expired and re-queued. I should watch whether that immediate check is ever flaky for the same reason, though.

Dropping the fourth-name part loses the check on `namesKept`. I need to see whether another test still covers that bound. If none does, it deserves its own small test that does not rely on a sleep. The globals `lookupsStarted` and `lookupsAnswered` can share one declaration. The test must end by letting names answer again, so held lookup threads finish before the resolver goes away.

The merged test should pin down several things. Case-insensitive names share a lookup. No more than two lookups run at once, and an address skips lookup. A missing address is kept as an answer. An expired answer still decides during its re-lookup. An answer is bound to the address it was asked with.